Graph labels with non-ASCII text come out garbled. This shows up with the Czech notes and messages that the new Gran view draws, such as "Granův graf potřebuje křivku v pH", when the program runs under a UTF-8 code page. The labels should show every character correctly whatever the code page is, and labels near the right or bottom edge should still stay inside the window.

DrawLabel now passes the caller's bytes straight to GetTextExtentPoint32A and ExtTextOutA. The length it gives them is strlen(text). The A functions read those bytes by the selected font's character set, not by the program's active code page. So if the process code page is UTF-8, "ů" or "ř" reaches the font as two unrelated characters. The extent used to keep the label inside the right and bottom edges is then wrong as well. I could switch the whole window or the message strings to wide text, but the callers and the config code all work in char strings. Converting at the single point where text reaches GDI is the smallest fix.

I will run the text through MultiByteToWideChar with CP_ACP into a std::vector<wchar_t> of strlen+1 elements. That size is enough because no byte sequence yields more UTF-16 units than it has bytes. The call is given -1 as the length, so the count it returns includes the terminator, and I subtract one from it. If the conversion fails it returns 0, and then the length must be 0, so nothing is drawn rather than garbage. The W calls get the converted buffer and this length, so the measurement and the drawing agree. The clamping logic stays as it is. A test should check that a Czech note such as "Granův bod ekvivalence" draws in the labels' colour where expected.